A face's unit normal is a public data member that sits next to its plane, so code can change one without the other and the two can silently disagree. Tests and callers also read and compare that field directly. I want the unit normal to be available only through a read-only query on the face, so it always matches the face's plane. Its values must not change: the near-zero-plane fallback, NaN propagation and bit-exact results stay as they are. Every place that reads the normal, including the smooth-normal tests in this file, should use the query.

Today Face3 exposes its unit normal as a plain public field, and the tests read it directly. In this file that happens four times: to get the plane normal when interpolation is off, to get it when a blend of corner normals cannot be made (the corners cancel, or the contour has no corner normals), and to check HitDetails on the second face. The plane is also public and is compared and set on its own in other tests. SetPlane computes the normal, but nothing stops code from writing the plane directly or writing the normal field, and after that the two disagree. The cause is that derived state sits in a writable member.

My plan is to make the unit normal readable only through a query, UnitNormal(), whose value stays tied to the plane. I could keep the field and add a comment, or make only the plane private, but callers would still be able to assign the normal. A read-only accessor removes that possibility, and the code that really changes the geometry already goes through SetPlane and UpdateFaces. Whether the accessor computes the normal from the plane on each call or returns a private value that SetPlane updates is something I still need to decide against the hot paths, Intersect and HitDetails, which probably read it on every ray.

The values must stay exactly the same. The Face3 tests compare with memcmp against the negated plane coefficients scaled by one over their length. They also expect Point3D{1, 0, 0} when the plane's normal part is zero or negligibly small, and NaN in every component when the plane holds a NaN. The Pbrep test compares the scanner and plain readers bit for bit. So whatever the accessor returns has to use the same arithmetic as today's SetPlane. memcmp cannot take the address of a returned temporary, so those tests need local copies first. The degenerate "line" face must still report {1, 0, 0}, and a copied face must report the same normal as its source.

Every reader has to move to the accessor: this file, the BRepModel3 tests for constructors, UpdateFaces and vertex normals, the Pbrep tests, the object test that checks faces were recomputed, and the Face3 tests. Library code that reads the field probably needs the same change, and I still need to check it. The tests here should still show that an unblendable point gets exactly the face's plane normal. That means direct equality with UnitNormal() for the cancelling corners and for the face without corner normals, and a plane normal of length one along z when interpolation is off.